The one-file fuzz harness builds its own copy of what `main` does instead of running the program itself, and it never checks how the run ended. It should drive the program's real entry point and fail when the exit status is not zero, so the two cannot drift apart.

Today the fuzzer hands `harness::run` a lambda that builds `TimeTable("F.IN", out)` and calls `printNotUsed` and `printNewStations`. That copies `main`'s body, and the copies can drift. The constructor also reacts to problems on its own: an unopenable file goes through `out.failOpen()`, which the header comment says ends the process with status 1, and a read error goes through `out.failRead`. No status ever comes back to the harness. The cause is that the file's one entry point lives inside `main` and a constructor with side effects.

Once `onefile::run(out)` owns the whole program and returns its exit status, both `main` and the fuzzer can call it. Then the harness can check that the status is 0. `harness::run` already has a form that takes a status out-parameter; the other fuzzer calls it with `stationdiff::run`. The fuzzer always writes "F.IN", so open errors should not occur, and a nonzero status means a real failure. The test should pin down that status is 0, along with the existing "Not used: " heading checks.